When the line search reads a file, it keeps issuing reads until one returns nothing. That costs every file an extra read just to find its end. It also means a file that keeps growing while it is searched, such as a log being written, gets read past the point where it was opened. The search should stop at the size the file had when it was opened. Files that report size 0, like those in /proc, should still be read to the end.

Right now search_file opens the entry with open_regular_at, which rejects anything that is no longer a regular file, and reads it in kBlockSize blocks. The buffer doubles when one line fills it. Reading ends only when ::read returns 0, so each file pays for one read that finds nothing, and a file being appended to can feed the loop indefinitely. open_regular_at probably already calls fstat to check the file type, so I can have it pass the stat back through an out-parameter rather than stat the file a second time. The read loop moves into a new public search_open_file(fd, size, sink) so a test can hand it a descriptor and a size directly. Each read asks for at most the bytes still left, and eof is set once that count reaches zero or a read returns 0. That covers a file that shrank, which simply ends early. A size of 0 turns the limit off, because /proc files report 0 no matter what they hold. read_text_file_at can use the same stat to reserve its output buffer when the size is positive and within kRulesFileLimit.

The test should open a file, fstat it, rewrite it in place on the same inode, and check what gets searched. Growth must not be seen, including growth across several blocks and growth inside a partial last line. A file that shrank, even to nothing, must be searched as it is now. A size of 0 must read the whole file.